With a diary window open and focus in its read-only rich-text box, pressing Ctrl+X should stay with the text box and do nothing else. It must never trigger the main window's 退出 (exit) shortcut and quit the program. Losing the whole session to a cut keystroke is unacceptable.

The test already covers Ctrl+S inside the diary's rtfText box. That keystroke saves the file, disables the 保存 button and leaves the bytes on disk equal to rtf. The main menu probably binds Ctrl+X to 退出, which emits frmMain::programEnd. A read-only QTextEdit-style widget may not claim Ctrl+X as a shortcut override. If it doesn't, the key event falls through to the application-wide action and the program ends. The fix probably belongs in the diary window or its text box: it should accept the ShortcutOverride for the standard cut sequence even when read-only, so the shortcut never reaches the main menu. I still need to check how the exit action's shortcut context is set.

The test should pin down two things after a Ctrl+X sent to d->rtfText(). A QSignalSpy on main's programEnd must record zero emissions, and main must still be visible. I place this check after the save assertions and before the repaint and the wait for the large read to finish. That way it runs while the window is still loading, which is the situation this test targets.